Tests that run against a fresh SQLite or Firebird test database can arrange data through the helper, but they have no way to read rows back to check them. They need a reading call that works the same on both engines. Dates should come back in one consistent form so that assertions can be shared across engines.

At present the test database helper only has Exec, which runs one statement on a connection of its own. Nothing returns results, so a test that wants to check what a dialog or menu command wrote, such as the closed flag in tclosed, cannot do it. I am adding Query, which returns the rows as a list of QVariantList, and Scalar, which returns the first column of the first row, or an invalid QVariant when there is no row. Both use the same Qt connection as Exec. That connection is named in m_sqlName, opened on first use, and closed and removed in the destructor before a Firebird database is dropped.

Dates need care. The two engines hand back different types, so both should produce "yyyy-MM-dd" text and a single expectation can cover both. Exec should also accept the program's own statement texts, meaning the table-name limit and "execute procedure" on the file database. That way arranged data goes through the same rewrite the program uses. Tests should check an empty result, a null value, and matching date text on both engines.